When a design search runs with `--json` (for example with `--target-inductance`, `--max-x`, `--max-y`), the JSON object describes only the single coil that was picked. The ranked candidates the search found are missing, so a script cannot compare them or pick another. The JSON should carry the whole ranked list under a `designs` key, in rank order. Each entry should give its shape, its geometry and outer size in metres, its inductance, resistance and Q, its margins, and the same one-line summary the text output prints. Without a design search, the key should not appear at all.

Today `JsonAusgabe` takes the coil, its `Elektrik` and the list of written files. It builds `inputs`, `results`, `estimates` and `files`. Nothing from a design search reaches it. The search ranks several `Entwurfsvorschlag` entries, and only the best one becomes the described coil, so every other candidate is lost. The fix is to give `JsonAusgabe` the ranked list as a `std::span<const Entwurfsvorschlag>` and emit a `designs` array whenever that list is non-empty. The declaration in the header and the caller that runs the program need the new argument too. That caller probably passes an empty span when no search was asked for, but I still need to check that.

For each entry I want a flat object in SI units rather than the value/unit objects used under `inputs`. Those objects exist to echo what the user typed in mil or mm. A candidate was never typed, so plain metres are simpler to consume. I have to keep the internal units straight. Pitch, track width and start radius are held in tenths of a mil, so they go through `meterAusZehntelmil`. The straight length, the outer width and height, and the four margins are in mil, so they go through `meterAusMil`. Turns go through `WirksameWindungen`, the same as elsewhere. Inductance and resistance are copied straight from `Werte`, with no conversion.

The shape is not stored as a name, so I derive it from `Rund` and `Steglaenge`. A round coil with a straight section is "oval", and without one it is "round". A non-round coil with a straight section is "rectangular", and without one it is "square". `Guete` is optional, because the search only computes Q when it ranks by it. When ranking by DC resistance, Q should be emitted as JSON null rather than dropped, so the schema stays fixed. For `text` I reuse `Entwurfszeile` from the design text code. That way a script sees exactly the line a person would see, and I don't maintain two phrasings.

I add `designs` only when the span is non-empty. Without a search there is no list, and an empty array would suggest that a search ran and found nothing. The margins come from the search itself, which keeps them non-negative. I just convert them. File names that are not UTF-8 are still handled by the replacing `dump` at the end, and the embedded summary strings go through the same path.

While touching this file I also follow the renamed members of `GeschriebeneDatei`. The fields are now `Art` and `Pfad`, matching the capitalised member names now used in `LayerOptions`, `PartnerOptions` and the invocation structs. The inductance block in `estimates` only gets rewrapped; its keys and values stay the same.

The test should run the program with a target of 1 µH in a 14 × 12 mm space, shape "any" and 6/6 mil rules. It should run `EntwurfSuchen` directly with the same request and check that the array has the same length, at least two entries, and matches entry by entry. That covers pitch, width, start radius, straight length and outer size within a tight tolerance, and exact turns, inductance and resistance. Q must be null, and the shape name must follow the rule above. The margins must equal the width minus 6 mil and the space minus the outer size, and the gap margin must not be negative. The first design must also be the described coil, with the same turns and resistance as under `inputs` and `estimates`. A second test confirms that a plain `--json` run has no `designs` key.